The live tab for a shared workspace is an empty placeholder page. Users need to see the workspace's live camera feeds, choose one camera or a two-, three- or four-up layout, and open a dashboard that plays those feeds. Without that, the live tab does nothing.

Right now makeLiveFeed builds a bare QWidget named "liveFeeds", titled with the space name, and a comment says the list comes later. I want it to return a LiveFeedSelectionWidget for the space and wire its selection signals into MainWindow. That means declaring a handler for each layout, showOneUp taking a Camera (so the header needs camera.h), and a shared makeDashboard/showDashboard pair. Each handler records the layout preference on settings, then pushes a dashboard onto the navigation stack. Pushing through navigation keeps back-navigation working. It is better than swapping the tab's contents in place.

The one-camera case must push the dashboard first and only then call playOneUp with the chosen source. Both show paths must do nothing when navigation is null. makeDashboard passes the user's email as the overlay only when the watermark is enabled for the current company, and an empty string otherwise. It titles the dashboard with selectedSpace.name, resets the window title on playerFPSChanged, and adds the chat icon. Tests should check that each signal stores the right layout preference and pushes exactly one dashboard, and that the watermark overlay follows the company setting.